The test sources have drifted from the project's formatting conventions. Include blocks are not in sorted order: "ModMain/Text/LineBreaks.h" and "reference/LiteralRewrites.h" sit ahead of "ModMain/Records/Rewrite.h". Several statements run past the column limit, and one static table of search strings has columns that no longer line up. The same drift shows up in the command-line code, the fuzz target and other tests. We want these files to look exactly as the formatter would produce them, so that later edits carry no unrelated whitespace churn and a formatting check can pass. Test behaviour must not change.

In this test file the includes after gtest are out of alphabetical order. "ModMain/Text/LineBreaks.h" and "reference/LiteralRewrites.h" come before "ModMain/Records/Rewrite.h". Sorted, the order is Records/Rewrite, Text/LineBreaks, Text/Text, then support/TextPrinting, with reference/LiteralRewrites placed between Text/Text and support/TextPrinting. Two lines are also too long and need wrapping. The first is the reference::ReplaceEachTagLiterally call inside ASSERT_TEXT_EQ in OnePassEqualsTheLiteral999PassesOnRandomTexts. The second is the second EXPECT_TEXT_EQ in MarksEveryTagButZeroZeroZero. Beyond that, the kFinds array in FindsWhatStringFindFindsOnRandomTexts has its column padding out of step, while kPieces above it is aligned.

The sibling files show the same pattern. In the CLI converter the "ModMain/..." headers, and in the fuzz target the "ModMain/..." and "Encodings/..." headers, are out of place. In the CLI converter, signatures such as WriteRecord and AddRecord overrun the limit.

I'll reformat mechanically and touch no tokens, just as the formatter would. Wrapped arguments align under the opening parenthesis, and the table padding gets recomputed per column. I considered suppressing formatting around the literal tables, but kPieces already matches, so realigning kFinds is simpler and consistent. Include order matters only if some header depends on being included after another. That is probably not the case here, but I will confirm that every file still compiles after sorting, since a hidden dependency would surface as a build error. Sorting is by full path, so in the other files the lowercase "cli/..." and "support/..." paths land after the capitalised "Encodings/..." and "ModMain/..." ones, exactly as shown in the other hunks.

No new test is needed, because no behaviour changes. The existing suite should still pass unchanged, and the strings inside the literals must stay byte-for-byte identical: the "\u2420", "\u1EC7$" and CRLF entries move only in whitespace. A formatter dry run over the tree should then report nothing for these files.